When a FLAC stream arrives on standard input through a pipe, reading it fails, even though Ogg piped the same way already works. It should be possible to pipe FLAC between two runs of the tool, with one writing to "-" and the other reading from "-", and still get every frame of the audio back.

Today, when the reader gets "-", it hands STDIN_FILENO straight to sf_open_fd. That works for formats libsndfile can stream, and the pipe test already pins this for Ogg, where the output still ends with the data. libsndfile decodes FLAC only where it can seek, though, so a FLAC pipe cannot be read. My fix is to spool piped FLAC into an unlinked tmpfile, seek back to the start and open that descriptor, with libsndfile closing it when done. I want to do this only when stdin really is a FIFO and really starts with "fLaC". I check the magic with tee into a private pipe, so no bytes are taken out of stdin, and any other input still goes straight to libsndfile as before. If the peek fails for any reason, I fall back to plain stdin. A write failure while spooling should raise the input error, and the spooled descriptor must be closed if sf_open_fd still fails.

For the test, I turn the Ogg pipe case into a loop over "ogg" and "flac". Each run writes with --format to "-", reads "-" into from<format>.wav, and asserts a zero exit code and the same frame count as the input. The format name goes into every message so a failure shows which format broke.